String-table entries are referred to everywhere by bare integers such as 501, 503 or 520. A reader of the error-box table, the upload status lines or the comms settings code cannot tell what text a number stands for without looking it up. A typo can quietly pick the wrong message, and any int, including a help topic or a line index, can be passed where a string entry is meant. I want every lookup of a resource string to say by name which string it wants, with the compiler refusing a plain number. The text users see must stay exactly as it is now.

Today LoadResString takes an int and does a lower_bound over aStringTable by iID, returning an empty string when no entry matches. Callers pass literals. In the error-box file, Row holds aiRunLines as std::array<int, 2> and iBoardWords as an int. It also holds iWordsLine and iTopic as ints, and those are different kinds of number entirely. The sentinels iDescription (0) and iNone (-1) are plain int constants that Line and RunLines compare against. Nothing stops a topic number from landing in a string slot, and a row such as {Codec::NotAnSRecord, Files, {503, 507}, 1, 0, ...} means nothing on its face.

The root cause is that resource IDs share a type with every other integer. The fix is to give them their own scoped enumeration, eRes, with one named enumerator per table entry. Some examples are ErrorNumber, NoCommandFileName, CheckRecordFileName, MayBeCorrupt, FilesDisagree, NotAnSRecord, CheckSumError, WrongTarget, ResendLimit, ProgrammingError, UploadTerminated and PortNumberValue. LoadResString then takes eRes and casts it to int only to search the table. A scoped enum matters here: a plain enum or a set of named int constants would read better but would still convert silently, which leaves the mixing problem in place. Keeping the table's iID as int and casting at the single lookup point leaves the sorted table and its static_assert untouched.

The sentinels need care. iDescription and iNone are not table entries. One means "use the error's own Description", the other means "no line". I make them eRes values by static_cast from 0 and -1, and I keep them local to this file rather than adding them as enumerators. That way no one elsewhere can hand them to LoadResString thinking they name text. The comment should say the table has no entry for them. Line keeps its comparison with iDescription before any load. RunLines still skips iNone. Because these casts produce values outside the named enumerators, the numbering of eRes has to leave 0 and -1 unused by real entries. I'll check that when defining the enum, since a real entry at 0 would be shadowed by iDescription.

The row fields change to std::array<eRes, 2> and eRes. iWordsLine and iTopic deliberately stay int, since they are an index and a help topic. With that split, a swapped argument in the aggregate initialisers becomes a compile error. One row grows past the line width and needs rewrapping. BoxText uses eRes::ErrorNumber in place of 500.

Everything else that calls LoadResString has to change with it. The error factory uses AppFileUnopened, NoCommandFileName, NoTargetID and NoComms. The upload sequence's DialogueWordsEntry now returns eRes, and it and its status lines use UploadTerminated, NoResponse, RecordsTransferred, AppFileClosed and CmdFileClosed. The comms code's ReadInteger, PortLine and the Write lambda take eRes, and ReadCommSettings passes eRes::StopBitsValue straight to LoadResString. WindowTitle uses ProgramName. Each enumerator's value has to equal the old literal exactly, or text shifts silently. That mapping is the one place where a slip would not be caught by the compiler.

Tests should pin the text, not the numbers. For each row in aRows, the box text built for its code should be the same as before, including the "error number" prefix from BoxText, and so should the board words. One check should confirm that an iDescription line yields the error's Description and an iNone line is omitted. Another should confirm that LoadResString returns empty for a value with no entry. If practical, a compile-time check could assert that each enumerator used resolves to a non-empty string.